When diagnostics are truncated, the closing note in the rendered text should say exactly how many were left out, with "diagnostic" in the singular when only one is hidden. The fuzz harness should hold the renderer to that exact trailing line, not just a loose suffix.

Today the fuzz target only checks that, whenever diags.size() exceeds shown (the smaller of the count and zoqc::kDefaultMaxDiagnostics), the text ends with "more diagnostics not shown; -fmax-diagnostics=0 shows them all\n". That suffix says nothing about the number in front of it, so a wrong count passes. It also assumes the plural form. The renderer is probably changing, or already changed, to print "zoqc: N more diagnostic(s)". If so, the loose check would either miss a bad count or reject the singular case when exactly one is hidden.

I compute more as diags.size() minus shown. I build the full expected last line with the "zoqc: " prefix and std::to_string(more), choosing "diagnostic" when more is 1, and require text.ends_with it. Checking the complete line is stronger than parsing the number back out, and it pins down both the count and the pluralisation. The fuzzer should reach the one-over-the-limit case and larger overflows. I still need to confirm that the renderer's wording and prefix match exactly.